Cancelling the initial connection today only hits a "not built yet" stub for removing the world's touch handler. The touch handler stays attached after cancelling, so it can outlive the world and keep taking input behind the online menu. Cancel should really remove it.

When the connection is cancelled, ConnectFlow::OnInitConnectionCancel disconnects the client and resets the world through ConnectFlowHooks. It then calls ConnectFlowHooks::RemoveTouchHandler, which is still a NotBuiltYet stub, before building the online menu. The world-select path in WorldSelectMenu has the same stub through ScreenHooks. The touch handling now lives on the game logic component, which has access to the level touch and TouchHandlerArcade pieces. So the component that owns the handler should remove it, and I will call GameLogicInstance()->RemoveTouchHandler() from both places.

The instance can be null, for example when no game logic was ever created, so I check for null before calling. Once both callers use the component, the RemoveTouchHandler declarations and stubs in ConnectFlowHooks and ScreenHooks have no users and should be deleted. A test should load a world, check that "TouchHandlerArcade" is on the logic's parent, run the world-select path or the cancel path, and then check that the component is gone rather than checking for the stub's log line.